The usage comment at the top of this benchmark runner has lines that end in a backslash, which splices the next line into the comment and draws a "multi-line comment" warning. The build should be warning-free, and the folder layout description should still read correctly.

The header comment describes the RUN_FOLDER layout with Windows paths. Two of its lines end on a path's trailing separator: "player\solo\" and "before\solo\". A backslash right before a newline is a line continuation even inside a // comment, so the following comment line gets spliced into it. Since that next line is also a comment, nothing is lost, but compilers warn about it and it is fragile if a code line ever follows.

Escaping or adding a trailing space would be invisible and easy to lose. Instead I drop the trailing separator on the solo folders, which still reads clearly as a folder, and rewrap the paragraph so that no line ends in a backslash. The other paths, such as before\SIZE\, bare\ and lists\SIZE.txt, keep their form because they sit mid-line. The wording stays the same. The check is simply that the file compiles without the comment warning.